The report template editor has no way to put a chart into a template. Today an author has to write the chart element into the XML by hand and guess the dataset and field names. The author should be able to pick a dataset, its fields, the chart kind, a title and a place, and have the chart element inserted at the cursor.

The editor window can also open larger than the screen. It should fit the available screen area. Closing with unsaved changes should ask whether to save them, and cancelling that question should leave the editor open.

Right now the designer header declares only TReportDesigner. It has the XML editor, the live preview and the double-click field list, and nothing that builds a chart. Authors write the chart element by hand. I want a small dialog, TReportChartDialog, that takes the TReportData the designer already holds. It fills a dataset combo from the bound datasets. For the chosen dataset it fills the Y, X and label combos from the dataset's Fields, or from its FieldDefs when no fields exist. Xml() returns the resulting element.

I'm keeping the dialog in this header instead of inventing a separate mini-language in the editor, so the designer can own it and call it from ChartBtnClick. InsertAtCursor puts text on lines of its own, so the inserted element does not break the surrounding XML.

A test needs to drive the dialog without clicks, so Choose selects by the displayed names. It returns false when a value is not offered, which lets a test check that unknown datasets or fields are refused. X defaults to the row number and the label defaults to none.

FitScreen is a free function here because the Design path resizes the designer from saved settings and then has to clamp it. It only shrinks the window when it exceeds the screen's available area less a margin of 20 by 40 pixels. It never shrinks below minimumSizeHint, and it does nothing without a primary screen.

Tests should check these things:
- Choose rejects names that are not offered.
- Xml reflects the choices.
- InsertAtCursor puts the chart on its own lines and the preview still renders.
- Cancelling the unsaved-changes prompt in reject keeps the dialog open.